While a GSA refresh is running, the server browser gets very slow. Thousands of replies come in, each one becomes a row in the server list, and redrawing the list keeps the UI busy. Freezing the list and thawing it every so often helps only a little: each change in row count still makes the whole window lay out and repaint again. I want rows added during a refresh to cost almost nothing. The list should still show new servers regularly while replies keep coming, should react at once to what the user does, and must keep the user's selected server selected.

Right now the server list is an ordinary report-mode wxListCtrl. Every row stores its record index as text in a hidden last column, and RowRecordIndex parses that text back out. FindRowOfRecord walks all rows calling that parse. To keep painting down, HoldListPainting freezes the list, and a ListPaintTimer calls ReleaseListPainting every ListPaintInterval ms to thaw it. Inserting a real item still changes the control's item count, and that is where the layout-and-repaint cost comes from. Freezing only postpones that cost.

My plan is to make the list virtual: SV_RecordListCtrl, with wxLC_VIRTUAL. It holds two vectors of record indices. One is the working row order, which InsertRow and DeleteRow change freely. The other is the order currently on screen. OnGetItemText maps each shown row to its record and asks a cellText callback for the text, which the GSA page supplies through RowKeyOf. The row count on screen changes only in Sync and ClearRows. Sync copies the working rows to the screen, calls SetItemCount and puts the selection back on the same record, which may now sit at a different row. A ListSyncTimer calls SyncList every ListSyncInterval ms while rows arrive. HandleReply and OnQueryTimer call SyncList right away, so a single refresh or the end of a query shows up immediately. Keeping the count in memory for availableServers means it no longer has to be counted from the list.

I need to watch for a few things. The selection handler probably has to ignore events while Sync is moving the selection, and ShownRowNow has to map a shown row to the current one. RecordOfRow now reads the working rows, so the handlers that use it still need a look to check they pass the right kind of row. The WOL game list changes type as well. Tests should check three things: the selection stays on the same record after a sync that shifts it, DeleteRow(-1) does nothing, and ClearRows empties both vectors.